Exporting a picture to the text formats (UGF, GEO, TRE, and likewise HPGL, DXF, CCX) is slower than it needs to be. Every line goes through a fixed staging buffer that is then copied into a growing string, and whole numbers such as pen codes and plotter steps are formatted by way of a double. Exports should build their text with less copying and less work per line. The files they write must not change, and export procedures should no longer have to remember a final flush step.

Today an ExportFile has a 64 KiB Pending buffer next to a std::string Bytes. LineStart calls FlushExportLines whenever fewer than kLineRoom + 2 bytes are left in Pending, which appends Pending to Bytes. Every procedure, including ExportUGF, ExportGEO and ExportTRE, also calls FlushExportLines at its end, and RunExport does it again after the procedure returns. So every byte is written twice, and a procedure's final flush only repeats the one RunExport does after it returns. I will replace this with one growable buffer, Text with Length and Room. LineStart makes room directly there, so lines are built in place, and RunExport writes ExportText(file) straight out. Once that is done, the trailing FlushExportLines calls here and in the other writers have no purpose and must go. The buffer kept between runs moves from a static string to a static unique_ptr plus its room. MakeRoom must copy the old Length bytes when it grows, because the text moves to a freshly made buffer. Long lines in WriteExportLine now just ask for line.size() + 2.

Pen numbers in UgfLine and GeoPoint go through WriteFixed(at, pen, 0, 0), which converts an int32 to a double. A WriteWhole for int32 avoids that. It must give exactly the same text, including a leading minus for the -1 terminator pen, and it falls back to WriteFixedAny for large magnitudes. A test should compare WriteWhole against WriteFixed(n, 0, 0) for negatives, zero, INT32_MIN and values around kShortLimit. It should also check that whole export files come out byte-identical, including exports larger than one growth step.